When the program is killed or loses power mid-run, nothing records what that run was doing. The next start cannot tell which batches it archived with unsaved changes, or which received records in its capture journal were never filed into a batch. That work is silently lost. The next start should offer once what an unclean run left behind: its batches from the archive and its records never filed.

The dialog receives records through m_receive and files them into batches. AddReceivedText hands TakeRecords() straight to FileTakenRecords, and OnClear just clears the receive session. Nothing notes which journal a spell writes to, how far into the stream the records have been filed, or which batches went to the archive unsaved. After a kill, the next run has nothing to offer. The dialog needs to feed a run record at the points where those facts change, and only when m_pRunRecord is set. When it is null, the program is not keeping a record and every note is skipped. On spellBegan I note JournalPath and SpellStart. In AddReceivedText I take the records first and then remember BufferFront as m_nFiledUpTo. The offset is not noted as handled yet, because filed records only count once ArchiveFiledBatches has handed their batches to the archive. That function then calls NoteHandled with the remembered offset. A clear discards the buffer on purpose, so it notes BufferFront as handled right away. ArchiveNow notes each batch key with whether it is still unsaved.

I also split the new-batch half of FileUnfiledRecords into AddBatchesOfTheirOwn, probably so the unclean-run offer can reuse it for a dead run's unfiled records. The receive session needs BufferFront, SpellStart and the spellBegan signal. A test should fork a child that writes a record and exits without ending it. The next start should then show exactly one offer naming the unsaved batch and the journal's records past the handled offset. A partial trailing record should not count.